The goods picker action holds the whole picker routine inline: the rights check, keyword trimming, limit clamping, the read and the "items" reply. Other catalog pickers need exactly the same behaviour. Picker actions should share one routine so every catalog picker behaves and checks rights identically.

Today ActGoodsPick does everything inline. It refuses members with no right in any of the groups "cg", "xs", "jc" or "cw". It trims the "keyword" parameter with qv::TrimCtl and clamps "limit" between 0 and kPickLimitMax, defaulting to kPickLimitDefault. It then opens a reader and returns PickGoods's result under "items". Nothing in this is goods-specific except the PickGoods call, so a second picker would mean copying the block and the rights comment, and the copies could drift.

I'll move the body into a catalog helper that takes the store's pick function as a plain function pointer with PickGoods's signature. A template isn't needed because every picker has the same shape. The rights comment moves to the header declaration, and the catalog source will need algorithm for std::clamp plus the goods store header for the limit constants. Tests should pin down NoRight for a member without those groups, the clamping of limits that are negative or above the maximum, and the trimmed keyword.